When a database request cannot start because a name it needs cannot be looked up, the log only shows a generic "couldn't resolve" style curl text. This happens whether the name is the host or a proxy taken from the environment, and the real reason for the failure is lost. The log should give the actual cause, or libcurl's result for that case, so operators can tell a bad host from a bad proxy.

Today, when HttpTransfer::LookUpHost returns Failed for a waiting request, the accesser unregisters the request and calls FailTransfer_ with HttpTransfer::LookupFailedResult(). That is a single fixed curl code. The reason string LookUpHost fills in is discarded, so the log entry written under CURL_ERROR_ only says ErrorText of that code. LookUpHost is now changing. It covers every name the transfer connects to, including an environment proxy, and it reports the result libcurl would give for the failing name through a new out parameter. LookupFailedResult goes away. So here I pass a local int into LookUpHost and give both that result and the reason to FailTransfer_.

FailTransfer_ takes an optional reason that defaults to empty. It logs that reason when one is given and otherwise falls back to ErrorText of the result. Other callers that only have a curl code therefore keep their current log text. The header already declares the default. An empty reason from a Failed lookup would still produce a sensible message. A test should make a host or proxy lookup fail and check that the logged text carries the lookup's reason, that the request ends with GenericError, and that its operation still goes on.